The code is formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not, and several test lines run far past the usual width. I want one layout applied across the sources and tests, with no change in behaviour, so future diffs stay small and readable.

In this header, GetSetting and SaveSetting wrap their parameters by aligning continuation lines under the opening parenthesis. The definitions, the process backend, the dialog service and the error throws in other files do the same. Alignment like that shifts every time a function or type name changes length, which adds noise to diffs. I am reflowing everything to a plain four-space continuation indent. When all the parameters fit on one continuation line, as they do for SaveSetting, I break right after the open parenthesis instead of splitting the list. I choose this over hand-tweaking individual lines so that the formatter, not the author, decides the layout. That also means the over-long EXPECT_EQ lines in the settings tests get wrapped.

Nothing semantic should move. The default `= {}` for defaultValue stays on the declaration only, and the definitions keep the same parameter names and types. Pure-virtual declarations such as inputBox and startDetached end up with `= 0` on its own line, which looks odd but is only layout. The braced list in userName gains inner spaces. No new test is needed: the existing settings tests, changed only in layout, must build and pass, and that is the check that only whitespace changed.